The benchmark's model of the window's Refresh only reads the gallery. The real window's Refresh also fetches the wallet balance in parallel and reads the art rows before the gallery. The benchmark therefore undercounts the WhatsOnChain requests a Refresh makes, and it misstates how long Refreshes take before a hanging sale shows. Both the per-step measurement after a first Refresh and the count of Refreshes until a frame shows should model the window's whole Refresh, so the numbers match what a user clicking Refresh actually causes.

Right now two places stand in for the window's Refresh with nothing more than a `read_gallery` call on `sale.shown` with a fresh closed set. The first is `step` when `refresh_first` is set, which also records `refresh_woc` from the request count. The second is the loop in `refreshes_until`. The window does more than that. It reads the balance beside the art rows and then reads the gallery. Leaving those reads out makes `refresh_woc` too low, and it also makes each Refresh in `refreshes_until` too cheap, which skews both the Refresh count and the time budget against `kMostRefreshingMs`.

I'll put the sequence in one helper, `window_refresh`, and call it from both places so they can't drift apart. It starts the balance read with `read_window_balance` on a `std::thread`, runs `read_art_rows` and then `read_gallery` on the calling thread, and joins before returning. That keeps the balance request overlapping the rest, the way it probably does in the window. Running the three reads one after another would be simpler, but it would overstate the wall time. The balance value and the art rows aren't used afterward, so they stay local. The thread must always be joined, even if the gallery read fails.

`read_window_balance` and the WhatsOnChain counters need a look to confirm they tolerate a concurrent reader, because `reset_counts` and `request_count` bracket the Refresh and the thread finishes before the count is read. The comment above `refreshes_until` should say it runs the window's Refresh. A check should show that the per-step WhatsOnChain requests after a Refresh now include the balance and art-row requests.